The stereo EQ path is slower than it needs to be. Each band filters the whole block before the next band starts, so the serial per-sample recursions of the biquad sections never overlap. Stereo processing should get faster, and the output must stay bit-for-bit identical.

Today the stereo EQ goes band by band. For each active band, every section runs its recursion across the block, and each sample waits on the one before it. That serial dependency is what holds throughput down. The remedy is to run all sections of all active bands as one wavefront. Section j works on sample i − j, so no section waits on another within a step, and two sections share an SSE2 register with left/right or mid/side in the lanes. It must compute exactly what SectionCascade computes, with no fused multiply-add, so the results do not change. I would rather do this than reorder sections or approximate, because bit-exactness is the requirement.

The header needs an include, a StereoCascade<Section> member to hold the layout, and a processBandByBand helper. The helper is the fallback for fewer than two channels. Dynamic bells complicate things: each one sets its gain from its own input before filtering, so the stretch from the first dynamic bell to the last has to go chunk by chunk, while the static bands before and after it still run over the whole block. Per-lane masking has to leave untouched any lane a band doesn't filter. Tests should pin down bit-identical output against the band-by-band path, covering mono, mixed channel modes, and dynamic bells.